When a client opens a job the server pushed to it, the server cannot find out which device the job opened on or how wide that device is. Every job is therefore laid out as if it went to a file. The client should report its output kind and the usable width, so the server can lay the job out for the device the client actually uses.

Today the client stubs in this file cover requests 11, 12, 20, 21, 26, 29, 30, 42 and 46..50. Code 44 has no name and no stub, and the server dispatcher treats it like 45 and ReqNothing, answering it with nothing done. Requests are built the same way throughout this file: put the fields into a MsgBuffer, then send it with EmptyReply. I add JobDeviceRemote(kind, width), which puts the kind as a word and the width as a long (cast to uint32_t) and sends ReqJobDevice = 44. The protocol header needs the enum value and the declaration, and the comment at the top of this file should list 44.

On the server, the dispatcher reads the word and the long and records them on the current session only when the body parses cleanly. The reply is empty either way, so a client that does not know 44 keeps working. ClientDeviceOfJob waits for the acknowledgement of the push and falls back to file layout when nothing was reported. One edge case needs care. The client sends 44 while it is still handling a push. If that request then waited for the acknowledgement of the push, it would deadlock, which is probably why requests that push nothing must be answered at once. Tests should check that a sent kind and width reach the session, and that a malformed body leaves them untouched.